Keyword text typed into the filter's second keyword box loses its leading and trailing blanks once the settings are saved and the program restarts. " 1080P、中字 " comes back as "1080P、中字". Values should read back exactly as typed, because those blanks are part of the words being matched.

Today IniFile::value trims blanks around the raw value with trimBlanks before converting it, and setValue writes the value as it is. So blanks at either end of a value cannot survive a round trip. The same does not go for a value that happens to start and end with the same quote character. The file format has always ignored blanks around values, and hand-written files depend on that, so I can't stop trimming. Instead, setValue stores a value inside a pair of double quotes when it has a blank at either end or when reading it would strip quotes. Reading then takes off one pair of matching quotes after the trim.

The edge cases are these. A lone quote or mismatched quotes like 'x" stay as they are. The empty value stays unquoted. A value like "x" gets wrapped again so the inner quotes survive. The header comment and the setValue comment need to mention the quoting. Tests should cover the hand-written cases and the round trip of awkward values. They should also check that a plain value is still written unquoted, and that the keyword box B text with its blanks survives a restart in the filter flow test.